When a host layer has its cast switch on (comfy_cast_weights), the replacement stages treat it as casting its weight and bias at every call, so they refuse to read its fields. That holds even after a stage has re-packed the layer's weight and bias into itself and emptied the layer's slots. Such a block then falls back to running the layer as a module, or fails to recognise what it already owns. The stages should be able to read such a layer's fields when the weight and bias it would cast are already held by the stage.

Right now reads_linear_fields and linear_use decide through casts_or_patches. For a host layer, that returns true whenever comfy_cast_weights, weight_function or bias_function is truthy, and then the answer is Module. The single block's init re-packs linear1's weight and bias into qkv_w/mlp_w and qkv_b/mlp_b and empties the layer's slots. After that, the cast switch has nothing left to act on, but the check still counts it. I plan to re-pack anything the host sets on the layer later, for example originals set back after patches were merged. For that, the call path has to judge the layer again without the cast switch counting against it.

I'll add a CastSwitch argument, with Casts or NothingToCast, defaulting to Casts so that existing callers keep their behaviour. It gets passed through linear_use, then reads_linear_fields, then casts_or_patches. Under NothingToCast only comfy_cast_weights is ignored. weight_function and bias_function still block, because those patch at call time whatever the weights are. An enum reads better at call sites than a bare bool. The LoRA path must forward the argument to the inner linear too. Tests should pin down three things. A host layer with the switch on is Module by default and Fields under NothingToCast. Weight or bias functions still force Module either way. A LoraLinear around such a layer yields FieldsWithLora under NothingToCast.